When a recorded file cannot be finished at shutdown, for example because its trailer or close fails, the writer still reports the job as complete, or reports a read failure. A file that could not be finished should instead end the job as a write failure, so users are not told the recording succeeded.

At the end of Run, the writer calls CloseDown, which closes every context's output. It then posts either EVENT_COMPLETE or the stored read failure whenever m_endReached is set. CloseOutput returns nothing, so a context that cannot write its trailer or close its file, or cannot make a file from pending samples, has no way to stop that completion. The job ends up posting EVENT_WRITE_FAILED and then also claiming success.

My plan is to make CloseOutput return false when a file is not finished. That failure is reported with EVENT_WRITE_FAILED inside the context. CloseDown then returns whether every context closed. It does not stop at the first failure, so the other channels' files still get closed. Run posts completion, or the read failure, only when CloseDown succeeded. This way the write-failure event stands alone, and a read failure does not follow it. The header declaration needs the new signature. A test should check that a failing close produces exactly one failure event, with no completion after it, and that other channels are still closed.